The shared test helpers carry needless duplication. A wrapper in the config table fixture only forwards to `formats::addConfigurationFields`, and several test files each define their own `messageOf` that differs only in the exception type it catches. Tests should call the real functions directly and share one error-message helper.

In the fixture header, `addConfigFields` adds nothing; it just calls `formats::addConfigurationFields`. Each test that imports it with `using test::addConfigFields` reads as if it uses a special test setup, when it is really the production routine. I'll delete the wrapper and call `formats::addConfigurationFields` in `fillStressTable`. In the test files inside `velmora::formats`, plain `addConfigurationFields` resolves without qualification, so the `using` lines go away. Renaming a function this thin would be pointless, so removal it is.

The copied `messageOf` functions in the virtual-table and dbf tests catch `EDatabaseError` and `EApolloError`. I'll replace them with a shared template `test::messageOf` in its own header and bind each file's `messageOf` to the right instantiation, so call sites stay as they are. Every file that still uses `addConfigFields` needs a look, and so do the include paths. The existing tests should keep passing unchanged, because the calls and messages stay the same.